Each page of the matrix control tool (routing, EDID, general, firmware) owns its own link plumbing today. Every page holds its own copy of the serial and log state, registers itself as the owner of the TCP socket, and implements its own connect, read, close and reconnect handling. The result is four copies of the same socket logic that must be kept in step, and the pages can disagree about who holds the connection. The pages should share one window-wide link and port, and should keep only their protocol and view work. What the user sees should not change.

RoutingPage currently inherits from Page and from StreamSocketOwner. It overrides onSocketConnect, onSocketRead and onSocketClose, forwards reconnectTcp to its own reconnectSocket, and holds a PageLink member by value. That member supplies serialPort(), receivedLog() and sentLog(). The page also keeps a LinkState reference. EdidPage, GeneralPage and FirmwarePage follow the same pattern, so socket ownership passes from page to page through reconnectTcp. This is where the duplication comes from and where hand-overs can go wrong.

I plan to move socket ownership out of the pages. A window-level WindowLink will own the socket and dispatch its events. Each page will keep a WindowLink& in place of LinkState& and a PagePort& in place of its own PageLink, so the serial channel and the hex logs come from the shared port. Once that is done, RoutingPage drops the StreamSocketOwner base, the three socket callbacks, its reconnectTcp override and reconnectSocket. The accessors stay as they are and simply read from port_. I choose references over keeping a per-page PageLink that forwards to a shared socket, because forwarding would keep the ownership hand-over that I want to remove.

The constructor in the .cpp has to bind link_ and port_ from the context. port_ is declared after link_, so it can probably be initialised from it. The old socket handlers' bodies, including the code that reads socketRxEnabled_ and frees the tab buttons on the socket path, need to move to wherever WindowLink delivers received bytes, and that path needs a look. Page probably loses reconnectTcp as a virtual. Tests should check that TCP replies still reach the routing client only while the tab is active, that tabSelected still clears socketRxEnabled_, and that the sent and received logs match what goes over the shared port.